The devices page's model file has become a catch-all. It also holds the input strip's model, which is a separate widget with its own MIDI badge and level row. Meanwhile the page's padding sits on the model, and the list outset is a private constant inside a large mixer view file. Working out the page's real margins means reading two places. I want the page model to cover only the page's own blocks, with the input strip standing alone and the page margins defined in one place.

Right now `DevicesPageModel::of` gathers the in-use output UIDs, the list flags, the unconnected Bluetooth devices, the permission banner and the update version. Next to it, `InputStripModel::of` builds a strip from a `SystemVolumeController`: the device name, a `MIDIStatusBadge` on `RouteID::kSystemInput` when mappings exist, and a `LevelRowModel`. That second struct is why this file pulls in `SystemVolumeController.h` and `RouteID.h`, and why the header needs the badge and level-row includes. The page's padding is a constexpr on the model. The 8-point list outset lives in an anonymous namespace in the view file, together with the side switch, side button and hair divider classes. So the real page margins (padding less the outset at the sides) are only implied, never stated.

I'll move the input strip model out to go with its own widget and rename the page model to a plain `DevicesPage`. I'll also give it a static `margins()` that returns the padding minus the list outset on the left and right, and the full padding on the top and bottom. Both numbers will come from shared page metrics, so the view and the model can't drift apart. I'd rather have a margins function than keep raw constants on the struct, because then the asymmetry is stated once.

Every caller of `DevicesPageModel::of` needs the new name, including the page tests. Anything that used `InputStripModel` needs the new home. The input strip's tests should leave this suite, and the suite's description should stop mentioning the strip. A test should pin down that the side margins are exactly the outset smaller than the top and bottom margins.